Airborne and impact-sound requirements are two separate kinds today. The airborne one holds its limit as a floating value in dB. The impact one has its own type, its own preset list and its own dialog code. This duplicates rounding, validation and file handling. Both should be one requirement kind that carries its measured quantity and stores values in whole tenths of a dB. Reports, the protocol, JSON and files should behave exactly as before.

The report tests build requirements the old way. They set `Anforderung::wert` to a whole dB number such as 47 or 53. For the floor case they take the first entry of `Trittschallvorgaben()`, turn it into a `Trittschallanforderung` with `TrittschallanforderungAus` and overwrite `wert`. Once the impact requirement becomes an ordinary `Anforderung` with a `Nachweisgroesse` and an integer `wert_zehntel`, none of that compiles. The dialog state already drops its own `Dezibel`/`Zehntel` rounding helpers, which is a sign that the tenths rule now lives in the shared type rather than being applied at each entry point.

In these tests I set `wert_zehntel` to ten times the old value (470, 530). In the `Decke` helper I use `AnforderungAus(test::Vorgabe(Nachweisgroesse::L_n_w, 0))` and then `wert_zehntel = wert * 10`. A test helper that looks presets up by quantity and index seems better than filtering a shared preset list inline, and it throws on an index that is out of range. The report expectations must not change: the airborne block still shows only when an airborne requirement exists, and the impact proof still takes that block's place on the cover sheet. If any assertion has to move, the conversion is wrong.